Menu operations that take a text from the framework (setting an item's text, appending or inserting an item, creating a menu with a title) currently succeed even when the text cannot be converted for the toolbox. The bad text is quietly swapped for an empty string. A caller that passes bytes that are not valid in the framework's encoding ends up with a blank item or title and a "true" result. The operation should instead fail and leave the menu unchanged: no blank item, no blank title, no menu created. An empty or missing text should still be accepted as before.

Right now `ToToolbox` returns a `std::string`, and it uses the empty string for two different cases. A null pointer legitimately maps to empty. A failed conversion also maps to empty, whether `CZR_CFString` gives no string or `zr::cf::toUtf8` fails. Callers can't tell these apart. So `AddItem`, `ZR_MenuCreate` and `ZR_MenuSetItemText` go ahead and call `InsertMenuItemText`, `CreateNewMenu` or `SetMenuItemText` with "", which produces an empty item, an untitled menu or a cleared item text. The failure needs to reach the caller.

I'll change `ToToolbox` to return a bool and write into an out string. A null or empty input returns true with an empty result, so deliberate empty texts still work and never hit the converter. Otherwise it returns whether the holder exists and the conversion succeeded. I considered returning `std::optional<std::string>`. The bool form reads clearly at each call site, where `!ToToolbox(...) || toolboxCall(...) != noErr` short-circuits before touching the menu. Because of that, nothing is inserted, created or overwritten on failure. In `ZR_MenuSetItemText`, `FindItem` still runs first, so an unknown id fails as before. Any other callers of `ToToolbox` elsewhere in the file still need a look so they compile and check the result. The header comment also needs a clause saying that a text which does not convert fails the operation.

A test should pass a text containing a byte like 0xFF that isn't valid UTF-8. It should check three things:
- `SetItemText` returns false and the item keeps its old text.
- `AppendItem` returns false and the item count is unchanged.
- `Create` with that title returns false and leaves no menu.